The request windows each build the number, dosage and scanned cells of a charge line on their own. They also work out on their own whether a generic line still has no item, and they each load a patient's previous orders for a line. The copies have already drifted: one window honours an unnumbered generic line and the other does not. These cells and the look-up should behave the same in every window, defined in one shared place, so that a fix lands everywhere at once.

Today frmCommEntry::renderLine and frmCommEntryPres::renderLine each repeat the same chain of choices. The number column shows "[ ]", "[X]" or "[x]" by the scan state, and otherwise the row number with "+" for a generic line. The dosage column shows CANCELLED or DELAYED for a closed line and the dosage id otherwise. The scanned column shows "1", "0" or empty. frmCommEntry also works out noItem inline as generic && itemId == requestedItemId. lineStockKnown already repeats that test. Both LoadListProfile bodies make the same ListProfile or ListProfileGeneric call, and they differ in two ways. Only frmCommEntry may leave a line unnumbered, and only its in-patient variant limits the mark for a line discontinued after it was issued (the Pres window always marks it), meaning an open line with dosage XXX and remark "--Issued---".

I'll put these next to the shared helpers that already exist. lineNumberText takes a numbered flag that defaults to true, so the Pres window keeps numbering every line and frmCommEntry passes its own condition. lineDosageText and lineScannedText take over the other two cells. lineWithoutItem names the no-item test, and lineStockKnown is defined through it. showLineOrders takes the line, or null when the row has none, plus a markDiscontinued flag. The Pres window passes true. frmCommEntry presumably passes inOut == "I", though its call site still needs a look. An empty idNum or itemCode, or no gDrug, still clears the list. Tests should cover each scan state winning over the number, an unnumbered non-scan line giving an empty cell, the "+" suffix, and scanned staying empty only when scan is None. They should also check that the discontinued mark appears only when the flag is set.